When the season thins foliage, leaf balls that are hidden are still drawn and then dropped fragment by fragment in the shader. That wastes fill and vertex work on dense trees. Runs made up entirely of thinned-out items should be skipped before the draw call, while the visible result stays the same.

chunkMesh cuts a mesh into runs of triangles and records only each run's start, count and bounds. The renderer can cull a run against the view, but it knows nothing about the per-vertex seeds in mesh.seeds. Since it cannot tell a run made only of thinned leaves from any other run, every run goes to the GPU and the fragment shader discards it. My plan is to store each run's lowest seed while the bounds are being gathered. A run needs drawing as long as at least one of its vertices can still show, and the lowest seed answers that question. This is cheaper than keeping a full seed range and needs no extra pass over the mesh.

A mesh with no seeds must never be thinned, so lowestSeed should stay at a default of 0. That default is probably set in MeshChunk itself and needs a check. In the renderer, paint mode compares lowestSeed to parts[i].density plus a small margin, so that rounding does not hide an item the shader would keep. Other modes use infinity and cull nothing. The test should confirm that three ellipsoids give three runs, that each run's lowestSeed equals ellipsoidSeed of its item, and that a strip without seeds reports 0.